The tray icon's menu today offers only play/pause, next track, device switching, Show window and Quit. The whole-house actions from the main window are missing: switching every output off (and resuming afterwards), setting or cancelling a sleep timer, and recalling a saved scene. Users who keep the app in the panel have to open the window for these everyday actions. The tray menu should offer All off (shown as Resume while it is active), a sleep timer with a few durations, and a list of scenes. These should be disabled while the device link is down. The tray test should cover this.

The tray test builds a TrayController with a Tavirel model and a theme. Its menuHoldsTheEntries test walks the top-level children of the dbusmenu layout in a single loop. That loop collects labels, notes the id of "Show window" and gathers the device labels under "Switch device". It then compares the labels to a fixed list: Play, Next track, a separator, Switch device, a separator, Show window, Quit. Nothing in the tray knows about whole-house actions, so the menu cannot offer All off, the sleep timer or scenes. That is the gap I'm filling.

On the controller side I give TrayController a HouseControl pointer through setHouse. It is held as a QPointer, so a house that goes away leaves the menu without the house entries rather than with a dangling pointer. setHouse connects allOffActiveChanged, scenesChanged and sleepRemainingChanged to scheduleUpdate, so the menu rebuilds itself when the house state changes. A private addHouseEntries appends three entries after the first separator, followed by another separator when a house is set. The first is All off, which becomes Resume while active. The second is Sleep timer, with 15, 30, 60 and 90 minute choices, a Cancel timer entry only while time remains, and a label rounded up to whole minutes so it does not change every second. The third is Scenes, with one child per scene name, disabled when there are none. All three are disabled while the link is down. I prefer reusing the existing HouseControl over calling the device directly from the tray, because the main window and the new command-line path go through the same object. That keeps the resume state and the scene list consistent.

Each action lambda checks m_house again, because the house can disappear between building the menu and the click. With no house set the menu keeps its old shape, with no extra separator.

The test needs a HouseControl member wired to m_model, and setHouse called in initTestCase. The expected top-level labels become Play, Next track, separator, All off, Sleep timer, Scenes, separator, Switch device, separator, Show window, Quit. The single loop with its special cases gets harder to read as entries grow, so I split it. One loop collects labels, and a small free function, entryNamed, returns the top-level entry with a given label, or one with id 0 if there is none. The device list then comes from entryNamed(root, "Switch device").children. The show id comes from entryNamed(root, "Show window").id, and I check it is above zero so a missing entry fails loudly instead of sending an event to id 0.

The behaviour worth pinning is the round trip through the real dbusmenu path. I check that output index 1 starts unmuted. Then I send a clicked Event for the All off id and wait, with a generous timeout, until that output reports muted, since the mute has to come back from the device. The menu label switches asynchronously after allOffActiveChanged triggers a rebuild, so I poll menuLayout() with QTRY_VERIFY until an entry labelled Resume has a positive id. Clicking it should unmute the output again. Restoring the state matters, because the test continues into the middle-click play checks and the shared fixture should not be left with outputs off.

Sleep timer and scene entries are not exercised here beyond their labels. The scene list depends on what the fixture device stores, so Scenes may well be disabled, which the label check does not care about. That could be covered later.